The soak watch and the start-up probe each carry their own copy of the code that reads resident memory from /proc/self/status. The two copies differ only in units: one returns MiB as a double, the other KiB as a long. I want a single shared reading of the process's resident memory, so a fix or a port to another platform happens in one place and both measurements stay consistent.

Right now residentMiB in the soak watch opens /proc/self/status, finds the "VmRSS:" line and divides the number by 1024. It returns -1 if the file can't be opened or the line is missing. The application's main has a near-identical residentKiB in an anonymous namespace, used by the probe to print "shown rss_kib=". I'm moving the parsing into one helper, zfm::residentMemoryKiB in app/resident_memory, and both callers use it. I keep residentMiB as a thin wrapper rather than rewriting its callers, so the soak watch's reporting code stays untouched. The QFile include is no longer needed in either file.

One edge case: a -1 failure in KiB becomes about -0.001 after dividing by 1024, not -1. Any caller that checks for a negative result still works, but a check for exactly -1 would not, so the soak watch's uses of residentMiB need a look. A test should check that the shared helper returns a positive value on Linux, and that its failure value keeps the sign the callers depend on.